When a pet is tapped again before its cuddle period is over, the hint always says cuddling is available "once per hour", whatever the pet's real period. It should state that pet's own period in plain words, so players are told the truth.

Today the else-branch of Pet::cuddle shows a fixed tooltip: "Cuddling your pets for extra XP is available only once per hour." A comment there even admits that the hint speaks of an hour whatever the pet's period. The real period comes from the item record through extraXPPeriod(), so I'll fill the sentence from that. If getItemObject() returns nothing, I pass 0. I'll put the wording in a small static helper so a test can reach it without building a pet. It takes the largest unit among day, hour and minute that divides the seconds exactly, and says "once per" for one unit or "once every N" plus the plural for more. Anything that doesn't divide evenly falls back to seconds, with negatives clamped to zero.

In the existing cuddle test I'll pin down 3600, 7200, 1800, 86400 and 90. The last one checks that 90 doesn't turn into a fractional minute.